The power service only builds a driver for kind 3 (QD32). VT and CV power modules have no driver, so the service cannot talk to them. It should create the right driver for those two kinds as well, so the service can run them like QD32 units.

The driver table, BuiltDrivers, maps a kind number to a factory that returns a std::unique_ptr<CartivoNorvDriver> from a HidBus, a Clock and a PowerDriverCache. Today it probably has only the kind 3 entry, written as an inline lambda. So a VT or CV unit gets no driver. I want rows for kind 1 (VT) and kind 2 (CV). The CartivoVTDriver and CartivoCVDriver classes need to exist with the same three-argument constructor. The text buffer helpers are moving into a shared DriverText header, so the new drivers can reuse them.

I could copy the lambda twice more, but a small function template, makeDriver<Driver>, keeps each row on one line. It still decays to a DriverMaker pointer, so the table stays constexpr. I leave the kind 3 lambda as it is for now. A test should build each kind through the table and check that it gets a non-null driver of the expected type. Running the new sim VT and CV models against these drivers would also be worth checking.